The gallery page test does not cover picture names that contain a backslash. A browser reads a backslash in a link as a path separator ("/"), so such a name must reach the link percent-encoded, while the displayed caption keeps the backslash as is. That behaviour needs pinning down.

The NamesWrittenUnchangedOrEscapedWhereNeeded test is a table of rows. Each row gives a file name, the form expected in the link and the form expected in the visible HTML. It already covers quotes and angle brackets, "#", "%", "?", space and non-ASCII text. It has no backslash case. A browser treats "\" in a URL like "/", so a file named a\b.jpg would point at a subfolder unless it is written as %5C. I probably need to check the page writer's encoding to confirm it escapes the backslash rather than leaving it in the unreserved set. If it does not, the encoding set has to change along with this test.

The new row expects "a%5Cb.jpg" for the link and "a\\b.jpg" for the text. A backslash is not an HTML special character, so it stays literal in the caption. I am adding one table row rather than a separate test because the table already exists to compare these two encodings side by side. A short comment on the row will say why the backslash matters.